A list box on a form loses a row of height each time its longest line changes enough to show or hide the sideways scroll bar. For example, adding tasks to the task list after the form is shown makes it shrink, one row at a time, well below the height it was laid out at. Lists should still show only whole rows and still scroll sideways to the end of their longest line. They should also keep their placed height, short of less than one row, however often items come and go.

Today the list style leaves out LBS_NOINTEGRALHEIGHT, so the system rounds each list box's height down to whole rows. It does that rounding against the scroll bars the box shows at that moment. form_window::place works around this by placing every control twice, calling refit between the passes, so that the second rounding sees the final width and line extent. That only covers the first layout. Later, when items are added, show_extent sends LB_SETHORIZONTALEXTENT. If the new extent briefly shows the horizontal bar, the system rounds again and drops a row. Nothing ever gives that row back, so the box keeps shrinking.

Calling place again on every item change would be heavy-handed, and it would still fight the system's rounding. I would rather switch the rounding off with LBS_NOINTEGRALHEIGHT and do it in list_box_window. In refit, which place now calls once after positioning, I record the height the box was placed at as placed_height_. Whenever the extent is set, a new show_whole_rows step computes the target height from that placed height, never from the current one, so repeated changes cannot ratchet the box down. The frame edges come from the window rect minus the client height. If WS_HSCROLL is currently shown, the bar's SM_CYHSCROLL height is also taken out. Whether the bar is needed comes from widest_ + margins against the client width. The height then becomes placed_height_ minus the remainder of the row area modulo LB_GETITEMHEIGHT. margins moves up to a class constant because both the extent and this check use it.

There are edge cases to handle. Before the first refit, placed_height_ is zero, so the step does nothing. It also does nothing if the item height comes back as zero or less. I call SetWindowPos only when the height actually differs, and with SWP_NOMOVE, so the width and position stay as placed. place loses its two-pass loop: each control is positioned and then refit once. The comment on refit in the base window should now say it runs after placement and font, since the recorded height depends on both. The comments on the list style and the font step shift to match.

The existing test checks that each list's client height is a whole number of rows. Its task-list part adds two tasks before the form is built. I would move those additions to after the form is shown, so the test checks that the task list stays within less than a row of its 840-twip placement even after items change its extent.